The dialog's children end up in the wrong place when the dialog does not start at the screen origin. The scaling scales each child's screen rectangle as it stands, so it only works if the dialog sits at the top-left of the screen. When the system first places the dialog elsewhere, for example because the taskbar is at the top or left, the controls are scaled and shifted by that offset. The layout should come out the same wherever the dialog first appears.

Today ScaleChildWindows computes ScaleFactors from the dialog's client size and the design size. It then enumerates the children with ScaleChildProc, passing only the factors. For each child, ScaleChildProc takes the child's screen rectangle from GetWindowRect and scales it. It converts the scaled top-left with ScreenToClient into the parent's space and moves the child there. The header even says to call it while the dialog is at the screen origin. Scaling screen coordinates also scales the dialog's own offset. A dialog pushed down by a top taskbar therefore has its controls pushed further than it is.

The fix is to scale in the dialog's client coordinates. The callback needs the dialog handle, but LPARAM carries a single pointer. So I bundle the dialog and the factors in a small struct in an anonymous namespace and pass its address. In the callback I map the child's rectangle from the screen into the dialog's client area with MapWindowPoints, scale it, and map the top-left from the dialog into the child's actual parent. Nested children have a parent other than the dialog, and mapping dialog-to-parent covers both cases. Mapping both corners also keeps width and height consistent. I also rewrite the header comments: the origin requirement goes, and `scaling` is now a different payload.

A test should place the dialog away from the origin, for example at a positive x and y offset. It should check that the children's client-relative rectangles match those from a dialog at the origin. It should also check a nested child, to cover the parent mapping.